The SNMP agent sends a trap for every alarm transition that a controller reports in a round or a link change. A point that chatters therefore floods the NMS with traps. Those traps also ignore what the alarm board has decided to tell the operators, such as suppression, shelving and raising a chattering point only once. The wanted outcome is that traps follow the board's notices, so the NMS hears what the operators hear. The MIB should also expose the board's state and its recent alarm figures. Those figures change with time even when nothing is reported, so a poll should not return stale values.

Today, OnRound and OnLink each mark the snapshot dirty and pass the raw events to Queue(device, name, events). Queue turns each store::AlarmEvent into a Notification through NotificationOf and pushes it onto a bounded deque, where the oldest entry goes and dropped_ counts it. So every controller transition becomes a trap. The board already sits between the controllers and the operators and sends view::AlarmNotice only for what it decides to announce. The SNMP front end should listen to that through an OnAlarm override and stop trapping from rounds and links.

So OnRound and OnLink shrink to marking dirty_. OnAlarm marks dirty_ and converts the notice. NotificationOf is given the enterprise and the notice and returns an optional, because some notices probably have nothing to send. Queue now takes a single ready Notification. The bounding and the drop counting stay as they are, and Wake is still called after the lock is released. I could have kept the event path and filtered out chatter here, but that would repeat the board's decisions and could disagree with them. Taking the board's notices keeps a single source of truth. The header comment needs to say that the notices, not the transitions, drive the traps.

The second need is the figures. MibSnapshot gains a view::AlarmKpis pointer, and the MIB gets a KPI table and an alarm list table beside the active table. Counts such as "annunciated in the last 10 minutes" decay with the clock alone, so dirty_ is not enough to keep them current. In Answer I rebuild the snapshot when dirty_ is set or when the last rebuild is more than 5 seconds old. The time comes from steady_clock and is held in snapshot_at_, which only the agent thread touches, like snapshot_. snapshot_at_ starts at the default value, so the first answer rebuilds in any case. view_.AlarmFigures() is read at rebuild time, not per request.

Tests should pin down a few things. Every active alarm gets a state column. A cleared alarm that is still listed appears only in the list table, at an index that does not collide with an active alarm that has the same number. Active rows have the same index in both tables. Shelve and ack marks, maintenance and the 64-bit totals come through intact. A notice that yields no notification queues nothing.